The save path has one stress test for the moment between checking a stored file and replacing it: a second thread keeps swapping a fifo into the file's place while the file is saved over and over. A link can be swapped in the same way, and nothing covers that yet. Saving must never destroy either intruder. Whatever was swapped in must end up back in place or beside it, never removed. Every regular file left behind must be a whole save. The link's target must keep its own permissions. The test should cover both kinds of intruder.

The race test `whatWasCheckedIsWhatIsReplaced` currently starts a swapper thread that only exchanges the fifo with the target, twice per loop, so it never destroys anything itself. At the end it expects exactly one fifo, one link and one regular file in the folder, the regular file with mode 0640. It also expects `open.txt` to still read "anyone's". The link sits beside the target the whole time and is never moved into its place, so the interesting case of a link turning up where the checked file was is never exercised.

When I add the link to the swapper's rotation, the old expectations stop holding. A link swapped into place is treated like a stored file's link, so saving writes through it. That means `open.txt`'s content changes and can't be compared to "anyone's" any more. What must hold for it is that it keeps its own mode, 0777, and never picks up 0640 or anything else from the swap. The swapper can also leave a saved regular file under the fifo's or the link's name, so exactly one regular file becomes "at least one". In exchange, I check every regular file: its mode is 0640, and its content is either a number or "[]". That shows no save was torn.

The placing code has to stand up to this. After the exchange, `place` looks at what landed under the temporary name. If it isn't the checked file and isn't a regular file, it puts it back once. If that fails, it logs and leaves it beside. With two kinds of intruder being swapped constantly, a single put-back is not enough. The exchange that puts the intruder back also brings something else to the temporary name, usually our own file, but a racing rename can bring another intruder instead. So I am turning that into a bounded loop of 16 rounds. Each round re-examines the temporary name. It unlinks it only if it is our own file, compared by `fstat` on the handle, or a regular file. Anything else gets exchanged back into place again. If the temporary name has vanished, I clear it and report `EAGAIN`. Only the first round can return `Done`, and only when it removed something that wasn't our own file. Any later removal means the race touched us, so the caller tries again. If the exchange fails because the place emptied, the item goes back alone with `RENAME_NOREPLACE`. If even that fails, or all the rounds run out, the item stays beside and is logged, never removed.

I considered simply failing outright when anything unexpected appears. That gives up on saving for no reason, and it still doesn't answer what to do with the intruder sitting under our temporary name. Re-checking inside a bounded loop keeps the rule "remove only what is ours or a regular file" true at every step.

In the test file, two earlier tests repeat the same steps to put a link in place of the settings file and the desktop entry: make the folder, remove whatever is there, then link. I am folding that into a small static helper, `linkInPlace`, and using it in both tests. I'll also use it in this one if it sets up the link the same way.

The test should pin down three things. Exactly one fifo and one link remain after the run. Every regular file left is a whole save with mode 0640. `open.txt` keeps 0777. Those three show that nothing swapped in was destroyed and that no permissions leaked either way.